The plug-in's main header pulls in the whole graphics layer and the editor layout, so every source that includes it, audio and DSP code too, sees GUI types. The GUI declarations should move out of that header. Today the layout tests read the plug-in's members directly (resize control, mode groups, readout and meter control lists, skin images, the GUI scale fields, the resize-pending flag), so they break whenever those internals move. The tests should check the same layout, bindings, rectangles and resize behaviour through a stable test-facing interface, so the plug-in can be split without rewriting every expectation.

The layout tests reach straight into the plug-in object. They compare plug.mResizeControl with control 243. They list plug.mModeGroups[0..2]. They index plug.mReadoutCtrls and read 36 entries out of plug.mMeterCtrls by pointer arithmetic. They take images from plug.mSkinImages. They set plug.mGUIScaleX and plug.mGUIScaleY before a rescale. After a drag on the grip they read plug.mGUIScale and plug.mResizePending. All of this assumes the plug-in class declares these members in its own header, and that this header includes IGraphics.h and the layout header.

I want the plug-in header cut loose from the GUI. It should forward-declare IGraphics, ISVGImage and ISVGResizeControl. It should drop the include of the layout header. The GUI-thread helpers (UpdateReadouts, SetChannelMeter, CreateSkinImages, PlaceResizeGrip and the rest) should leave the class declaration. Once that is done, the tests can no longer name those members, and this file no longer gets the layout header's constants, such as the layout modes and slot counts, through the plug-in header. So it has to include the layout header itself.

I could make the tests friends of the moved members, but that keeps the members pinned to one place and keeps the GUI in the header. A better fit is to have the test plug expose small accessors, the same approach the meters, readouts and parameter-change tests are taking. Those tests now use HandOverFlag with Brelvo::kMetersDue and similar names, along with Meters(), RMS() and SetGUIOpened. For this file that means ResizeControl(), ModeGroup(i), ReadoutControl(i), MeterControl(slot), SkinImages(), and SetGUIScalePair(scale) to set both scale axes together. The GUI scale after a drag is best read as the mirror of the kGUIScale parameter. The resize-pending state then becomes one of the indexed hand-over flags rather than a separate atomic member. I still need to confirm that HandOverFlag returns something with load(), since the test calls it that way.

One detail: the meter list was built from a bare 36. I'd rather loop over a named slot count, kNumMeterSlots, probably from the layout or editor-slots header. That way the vector keeps tracking the layout if the count changes. The expectation still concatenates six Every6th runs, so the constant has to match what those runs produce. Also, SetGUIScalePair must set X and Y to the same value exactly as the old chained assignment did. Otherwise the rectangle tables at every scale would drift.

Beyond this file, the test plug's accessors have to exist. The plug-in or editor sources that used the removed helpers need to include the GUI headers themselves. The other test files need the same rewrite, and that is already happening in the meters and parameter-change tests. I should also check the drag test. The old code compared against mGUIScale, and the new code compares against the parameter mirror, so the mirror has to be updated synchronously in the resize control's drag handler, not deferred to the idle thread.

The expectations themselves should not change at all. All 244 controls keep their class letters and order, and control 243 is the grip. The mode groups and the readout and meter slot lists stay as they are. Readout images follow mode and row, and rectangles hold at every scale. A rescale only lays out. A drag of 61 pixels gives a scale of sqrt(1 + 61/616) to within 1e-12, the parameter stays within 0.05 of it, resize-pending is raised, and a double-click returns the scale to exactly 1.0. If these pass unchanged through the accessors, the refactor preserved behaviour.